Our MIME parser's tests only check it against expectations we wrote ourselves. Nothing confirms that it finds the same leaf parts, names, content types and decoded bytes that an independent reader finds. That leaves room for quiet disagreements on real mail. Where we differ from a common reader, we should be checking that on purpose. The check should cover the sample mail files and the hand-written reader cases, in both LF and CRLF form. The read-back check for rewritten attachment names is also weak: it passes if any part contains the new body, whatever name Python gives it.

Today `FindsEveryPartAReaderShows` keeps its cases in a local vector inside the test. Each case is a description, a raw message and the expected name and decoded data for each part. The test runs every case with LF and with CRLF endings. This pins our own behaviour, but the expected values are our own guesses at what "a reader shows". I want a second reader to confirm them. Python's email package is already what the rebuild tests use, so I will use it here too.

To reuse the cases, I lift `Case` to namespace scope and return the vector from a function holding a static. Then a new test can iterate the same data. Two cases cannot be shared as they stand: an inner multipart that reuses its outer boundary, and the digest case whose embedded message reuses `b`. Python lets the inner boundary end the outer multipart and misses the parts after it. We deliberately list every part any reading shows. So I add a `pythonAgrees` field that defaults to true and set it to false on those two cases, with a comment saying why. That keeps the disagreement visible rather than loosening our own expectations.

For the comparison, I write a small Python script to a temp directory and run it once over all files. Running it once avoids starting an interpreter per file. For each leaf part it prints the file name, the content type, and an MD5 of the decoded bytes. Message parts print "-", since their decoded payload is not comparable. I use compat32 and decode RFC 2047 words in names through make_header so names line up with ours. Both sides need normalising. Python turns line ends into LF and drops the final newline of a part that runs to end of file. So on both sides I remove CR from CRLF pairs and drop one trailing LF before hashing. An empty name prints as None. I hash with the project's existing MD5 code instead of comparing raw bytes, because binary payloads would make the output unreadable.

The input set is every `.eml` under the repository's net test mail data, two ClamAV sample mails under /usr/share, and each agreeing reader case in both line-end forms. The ClamAV files are an outside dependency: the test needs that package installed, and that is worth keeping in mind for CI. I parse each file with `ParseMime` at a nesting bound of 1000 and decode with `DecodeBody`. Then I compare the whole transcript, with "== path" headers, against Python's output in one EXPECT_EQ, so a mismatch shows exactly which file and line differ.

One existing case does not hold up under this check. The RFC 2047 name puts ".txt" straight after an encoded word with no whitespace between them. An encoded word is not meant to be glued to plain text like that, and Python probably would not decode it the way we do. I move ".txt" inside the Q-encoded word. The expected name stays "é x.txt", so the case still tests joining adjacent encoded words.

`NamesWithQuotesAndNonAsciiAreWrittenSafely` currently reuses one file and only checks that "b'new'" appears somewhere. I make `PythonParts` accept several blank-separated paths and loop over them in the script. The test then writes n0, n1 and n2, calls Python once, and asserts the exact line for each name. Those are the quote and backslash name, the UTF-8 name, and the CR/LF-injected name, which must read back as "line__Bcc: evil.txt", all with type text/plain and body b'new'.